Several test files each write their own loops for reading a combo box's item texts, a model column's texts, and for clicking a named push button. The copies should be folded into shared test helpers so the tests stay short and agree on the behaviour.

The `listed` helper in this test header walks the combo box by index. It swaps a lone space for "_" and brackets the current item, all in one loop. The tag search tests have an `items` method and the point builder tests a `click` function that repeat the same patterns. A shared `comboItems` is going into the common test header, so `listed` should build on it and not walk the items itself.

I'll take the texts from `comboItems` and turn exactly " " into "_" with `replaceInStrings` and an anchored `^ $` pattern. A plain string replace would also change spaces inside real item texts, so I need the anchor. Then I wrap the current item in brackets. The old loop never matched an index of -1, so an empty or unselected list gave no brackets. To keep that, I guard with `currentIndex() >= 0` before indexing the list. This needs `QRegularExpression` included. Existing assertions on the `listed` output should keep passing without change.